When the host puts a value outside a parameter's range into an LV2 control port (NaN, ±infinity, or a number past either end), the test driver's value read reports that raw value. The effect takes the value clamped. Reads should report the value as the effect takes it, so out-of-range settings can be checked against the reference like any other.

Today `Lv2Driver::value` bounds-checks the index against `kParameterCount` and then returns the relaxed load of `hostValues[index]` as it is. The contract tests feed settings like a Mix of 1.5, an output amp of infinity, or a NaN delay, and compare the render with the reference. The core clamps these values, so the rendered audio follows the clamped value. A read that returns the raw value reports a setting the effect never used, and the comparison fails even though the audio is right. So the read should pass through `ClampParameterValue`, which is probably the same clamp the core applies. Clamping where the host writes would be the wrong fix, because the host's own value in the port should stay what the host put there. Only the read should reflect what the effect takes.

The edge cases are NaN, both infinities, values past either end of the range, and small negative values like -0.5. The tests should render two blocks that use these and match them against the reference. The file comment should also say that a read gives the port's value as the effect takes it. Other faces probably need the same treatment, and their drivers still need a look.